The data window can export a download as CSV, show its statistics and print its chart, but there is no single document that records a test. Today an operator has to assemble one by hand: who ran it, which sample was used, notes, each channel's set-up, the chart and the statistics. I want an "Informe de ensayo..." entry in the data window (Ctrl+I and the context menu). It should ask for operator, sample and notes, then a file, and write one numbered A4 PDF containing all of that. The details should be offered again next time so they do not have to be retyped.

At present the data window offers "Exportar CSV...", "Estadísticas..." and copy, and printing the chart produces a PDF page. Each of these covers one piece of a test. None of them captures what the operator knows, such as who ran the test, on what sample, and with what notes. None combines the channel set-up, chart and statistics into a document that can be filed. The gap is the missing document itself, not a fault in any existing path. So I will add a new action, "reportAction", next to "statisticsAction". It raises a reportRequested signal, and WindowSet handles that signal under runGuarded.

In WindowSet, writeReport first asks for the details through Dialogs, then asks for a PDF path, then lays out pages. The details dialog is a small form with a line edit each for operator and sample and a plain-text box for notes. If the operator cancels either question, nothing should be written. The details need to be remembered, and they should be saved as soon as they are accepted, before the file question. That way a cancelled save still keeps what was typed. The statistics header text is already built inside showStatistics, and I want the same wording in the report. I will move it into a statisticsSpanText helper rather than copy it. That helper, like showStatistics, clamps the last row to the sample count.

Edge cases. With an empty sample, the title is just "Informe de ensayo". Otherwise the sample is appended to the title. The notes may span several lines and contain characters like & and <, and these must reach the PDF literally rather than being treated as markup. A download may carry a header line with a time; if it has none, the time span is omitted. Write failures should produce the same kind of message as the CSV export. That is probably why the CSV path now goes through a shared writeAdditionFile helper.

The test loads a channel setting with a name, "lineal", and units. It uses a 30-sample dump whose readings are 100·k + r. It answers the details hook and the file hook, then triggers reportAction. It checks that no errors were reported and that the file starts with %PDF. It also checks that the first offer had an empty operator, because nothing had been remembered yet. Then it reads the PDF with pdfinfo and pdftotext, skipping if poppler is not installed. Page one must be A4 landscape, 842 x 595 pts, and there must be at least four pages. The text must contain:
- the operator, sample and both lines of the notes, with the escaped characters intact;
- "CADA 10 MINUTOS";
- "Horno" and "Lineal";
- the default names of the other channels, CANAL2 onward;
- "Estadísticas" and "Gráfico";
- "Página 1 de N" and "Página N de N".

Channel 16's minimum and maximum, 1601 and 1630, must also appear. This shows the statistics cover the whole recording and the last channel.

Finally, the test triggers the action again and checks that the operator name and the multi-line notes come back as they were typed. That pins down that the remembered details round-trip exactly, including line breaks.